KyxFilter declares noexcept move construction and assignment, but the defaulted versions in the header probably do not build cleanly, or end up deleted, wherever the filter is moved. Filters need to move cheaply, handing over their parsed tree without cloning, so they can live in containers and be returned by value.

Today the header declares both move operations as noexcept and defaulted, while copying is written out in the source file and clones root_. A defaulted move has to be produced wherever it is used. That probably fails in one of two ways. The node type behind root_ may be incomplete there, since the source file pulls in filter_parser.h and the header may not. Or the KyxFilterCriterion base may not be movable, which would leave the defaulted move deleted. Either way, I want both bodies defined in the source file, next to the copy operations.

The move constructor default-constructs the base and takes root_ from the other filter. The move assignment simply moves root_, and moving a pointer into itself is harmless, so it needs no self-check. A moved-from filter has a null root_, and the copy operations already handle that. The header declarations lose their "= default" but stay noexcept. A test should check that a move-constructed or move-assigned filter evaluates entries the same way its source did, and that a moved-from filter can still be reset or assigned again.